The holechart-dxf and fad2svg tools can only write their result to a named file. Nothing lets them send the drawing to standard output for piping. Also, nothing stops a user from naming an input file as the output. That silently replaces the drawing being read with the result.

The tools should accept standard output as a destination and write the bytes there exactly as they are, Windows included. Their messages should name it sensibly. They should refuse, with a usage error, to write over an input unless the user gives --force.

Today this file offers `shown_path` and `replace_file`. The latter writes to a temporary file next to the target and swaps it in, removing the temporary on failure. Standard output cannot be handled that way. I'm adding `write_output`, which passes real paths on to `replace_file` and sends the bytes to stdout otherwise. On the stdout branch I `fwrite`, always `fflush`, and check `ferror`. I clear `errno` first and save it right after, so a failure message can add `strerror` only when there is a real cause. On Windows stdout is in text mode, which would turn every line feed into a carriage return plus line feed and change the DXF or SVG bytes. So I switch it to binary first. `shown_output` gives messages "standard output" in place of the sentinel path. The sentinel, `kStandardOutput`, probably belongs in the header, and the option parsers still need a look to see that they produce it.

For the overwrite guard, comparing strings would miss `./a.dxf` versus `a.dxf`, links, and case-folding filesystems. I use `fs::equivalent` instead. An output that does not exist yet cannot be an input, so that case returns early. Inputs that are missing, or that give a filesystem error, are treated as different. The callers run this check before reading anything, and `--force` bypasses it.

Tests should cover:
- the same file under two spellings being refused;
- `--force` allowing the write;
- a fresh output name passing;
- stdout output matching the file output byte for byte.